The pack checker and the installer disagree on what counts as a valid InstallReg/UnInstallReg section in a skin's Setup.ini. The checker keeps its own list of registry root names and its own way of walking the numbered sections, so it can pass a KeyParent the installer won't use, or reject one it would. The installer's registry handling is being reworked, which makes drift more likely. Pack-time validation should accept exactly the roots and sections the installer reads. The existing error messages and numbering checks should stay as they are.

Today `CheckSetupIni` loops over the "InstallReg" and "UnInstallReg" prefixes. It builds "prefix1", "prefix2", … by hand until `FindSection` misses, and compares each trimmed KeyParent case-insensitively against a local `kRegistryRoots` table of five HKEY_ names. The last number reached, `n - 1`, goes to `CheckNumbering`. All of this copies knowledge the engine already has about registry entries, and the copy is where the mismatch comes from. I'd rather not extend the local table. The checker should use the engine's own definitions from `engine/registry_entries.h`: the two prefix constants, the function that collects the numbered sections, and the root parser. Then whatever the installer accepts is, by construction, what the pack check accepts. With that, `kRegistryRoots` can go.

`CheckNumbering` now receives `sections.size()` instead of the loop counter. That is only the same thing if the engine's section collector also stops at the first missing number and doesn't skip gaps. I still need to check that, because otherwise a gap that used to be reported could be absorbed silently. I also need to check how the root parser behaves. It must stay case-insensitive, as `EqualsIgnoreAsciiCase` was, and it must return something that tests false for an unknown name. I keep trimming blanks before the call. The section name now comes from `section->Name()` rather than a string I built. It feeds `GetString`, `KeyLine` and the error text, so its casing or spelling may differ from the built string. I should check that those lookups still resolve.

Tests should cover these cases. A lowercase or padded root such as " hkey_current_user " still passes. An unknown root still fails on the KeyParent line with the same message. A section with no SubKey is still reported at its line. A gap in the numbering, for example 1 and 3 with no 2, is still caught for both prefixes.